When the database sends a packet for a character whose state an earlier stop kept, the "no player" warning is silenced for every message about that character, not just the vault's answer. Other unexpected messages for such characters should still be reported as faults.

Right now, in handlePacket, when uid is nonzero and GetPlayerByCharacterId finds no player, the limited "packet from db, cplr is null" warning is skipped whenever KeptStates' waiting() set contains the uid. That test only looks at the character, so any packet id that arrives while the uid is waiting passes without a warning. But the only message that is expected to have no player is the vault's answer to that kept state. Everything else is still a fault and should show up in the log.

I want KeptStates to decide this from the uid and the packet id together, through something like isAnswer(uid, packetId), so the knowledge of which id counts as the answer stays next to the waiting set. The comment gets a sentence saying that other messages still warn. A test should check three cases: the answer packet for a waiting uid gives no warning, a different packet id for the same waiting uid warns, and a uid that isn't waiting warns as it does today.